The `quillpost-cli feed` command only reads local files. Given a URL, it refuses and says this build reads local files only. I want `quillpost-cli feed URL` to fetch the site with the same HTTP settings the reader's feed update uses, then print its items as it does for `--file`. When the fetch fails, stderr should carry the same lines the window's log shows for that failure, and the exit status should be 1. Atom documents should be reported as "atom", and their relative links should resolve against the URL. The usage text should list both forms.

Today `ParseArguments` already yields a non-file `TFeedSource`, but `FetchDocument` just throws "cannot fetch '…': this build reads local files only (--file PATH)". `FeedUsage` lists only `--file PATH`, and the catch-all message reads "feed takes --file PATH". The feed reader has moved on as well. `TFeedFormat` gains `ffAtom`, and `ReadFeed` now takes a `feedURL` that serves as the base for relative links in Atom entries. So the command has to pass that argument, and `FormatName` has to stop printing "text" for anything that isn't `ffXML`.

For the fetch, I don't want to configure a `THTTP` by hand in the CLI. The main window used to set `ReadTimeout = 0` inline and rely on defaults for the rest. That setup is moving into `feed::PrepareFeedClient`, and the download into `feed::FetchFeedDocument`. The command builds a client, prepares it the same way, fetches into a `TMemoryStream`, and hands that on as the document. The command and the feed update then can't drift apart in timeouts, cookies, redirects or the login handling the window's comment now mentions.

Failures need their own path. I want a failed fetch to look like the window log, so I use `ReportErrorText`, which now lives in `net/ErrorLine` so the CLI can reach it without the main form. In the log, a line break in the message starts another line. So `LogLines` folds CR LF into a single LF, turns a lone CR into LF, and ends the text with LF. That keeps the socket layer's "Socket Error # n" CR LF text readable.

I fetch before the existing try block and catch `std::exception` there. It writes `LogLines(e)` to `err` and returns 1. Reading a file and parsing stay inside the existing try, so file problems keep whatever handling they already get. To make that work, the document becomes a `std::unique_ptr<TStream>` declared up front. It is filled by `FetchDocument` for URLs and by `OpenDocumentFile` inside the try for files.

The feed URL passed to `ReadFeed` is `source.Site` for a fetch and an empty string for a file. A local path isn't a base for links, and `""` is the documented "none". I write `FormatName` as a switch over all three enumerators, returning "xml" and "atom" and falling through to "text". That way the compiler can warn if another format appears. The usage gains a second line for the URL form, and the fallback error becomes "feed takes one URL or --file PATH".

Tests should pin several things. The usage text has both lines, and a bad argument list gets the new message with exit 2. A fetch that fails, such as a refused connection, gives exit 1 and stderr equal to the reported text with CR LF collapsed and one trailing LF, with no JSON on stdout. For a lone CR in a message, the test should check that it becomes a line break. An Atom document read from a file reports "atom", and its relative links stay unresolved because the base is empty. The same document fetched from a URL gets links resolved against that URL. Plain XML still reports "xml" and non-XML still reports "text". The main window's update should still behave as before now that it calls `PrepareFeedClient`.